The caption texts in the main window sit on a background picture, but as static controls they don't show that picture through their own background on every system. The captions should always look transparent over the picture, including the ones whose text changes at run time, such as LabListeConf, Label3 and Label4.

Today the captions are STATIC children listed in the kLayout table. The window keeps a transparentLabels_ map from HWND to bool and probably tries to make them transparent from its colour handling. A static control does not reliably show the picture through its background on every system, so I stop making captions controls at all. Each caption becomes a plain object holding its owner window, its rectangle and its text, and the window draws it in its own paint pass. Place records those three values. SetText stores the new text and invalidates just that area with erase, so the picture is redrawn under the new text. Paint copies the area, because DrawTextW takes a non-const rectangle, and draws with DT_WORDBREAK and DT_NOPREFIX so that ampersands stay literal.

Other parts have to change with it. A null class in kLayout will mean "caption". The fixed captions go into captions_, keyed by id, and LabListeConf, Label3 and Label4 become Caption members. Anything that used their HWNDs, such as SS_NOTIFY clicks on IDC_LABEL3 and IDC_LABEL4 or tooltips, still needs checking. Clicks can go through Contains on client coordinates. The window's paint routine must set a transparent background mode and the font before it calls Paint. A test should check that changed text repaints without leaving the old text behind, and that SetText before Place only stores the text, since owner_ is null.